Every entity input window (road, barrier, slope, tunnel) declares its own copy of the ID drop-down, the description field and the five command buttons. Each then passes them piecemeal to the base dialog. That copying invites drift between windows. The shared widgets should be declared once and handed over together, with no change in behaviour.

Today CRoadFormWidgets declares m_pId, m_pDescription, m_pApply, m_pOk, m_pCopy, m_pCancel and m_pDelete itself. The barrier, slope and tunnel forms do the same. The tunnel form leaves out m_pCopy. The base CEntityInputDlg takes these again in a different shape. AddIdRow gets two reference-to-pointer arguments. ConnectCommands gets a separate CCommandButtons aggregate, which each window fills by listing the five pointers in a brace list. Order mistakes in that list would compile silently.

I'll pull the common members into one base struct next to CEntityInputDlg. Each form struct derives from it, and AddIdRow and ConnectCommands take it by reference. That's simpler than keeping CCommandButtons alongside a new base. Each window still builds its buttons in its own order. The tunnel never sets m_pCopy, so it stays null, and ConnectCommands probably still needs to skip a null copy button. A test should confirm each command still reaches its request, and that a window without copy still works.